The per-key cost benchmarks for the table and for the flat-map floor only run dense keys, 0 to n-1 in order. That is the kindest case there is for locality and for any index-sized structure. Real tables see keys scattered over a wide index space. We need the same life-cycle and floor measurements over random keys spread across a 16M index range, alongside the dense ones, so we can see how the table scales when keys are sparse. The dense results must keep their existing benchmark names so the targets that read them still work.

Right now keyLifeCycle takes state.range(0) as n and builds a LifeCycle of n, which probably means keys 0..n-1. flatMapFloor loops k from 0 to n three times: emplace, find, erase. Both are registered with the args 1'000, 10'000, 100'000 and 1'000'000. Dense, ordered keys hit the cache in the best possible way and keep any per-index storage compact. So the numbers we report, and the "1M vs 1K" and "vs floor" targets built on them, say nothing about scattered keys.

I want the key set to be an input and not something derived from n. I'll write lifeCycleOf, which takes the key vector and hands it to LifeCycle by move, and flatMapFloorOf, which iterates over the keys it is given. The registered functions then become one-liners that pass denseKeys or randomKeys of state.range(0). LifeCycle has to accept a vector of keys, and denseKeys and randomKeys have to exist somewhere shared. The memory benchmark now includes LifeCycle.h and uses randomKeys and chipSizeFor, so those helpers probably live there. I still need to check that LifeCycle sizes its chip from the keys it holds and not from the count.

The code offers another route: a second range argument as a dense/random flag, the way memoryPerEntry now does it with ArgNames. I'd rather not do that here. The targets printer looks up "keyLifeCycle/1000000" and "flatMapFloor/1000000" by name, and adding a second arg would rename those runs and quietly break the lookups. Separate keyLifeCycleRandom and flatMapFloorRandom functions leave the dense names as they are. The printer can then read "keyLifeCycleRandom/1000" and "keyLifeCycleRandom/1000000" directly. I'll also switch the registration to RangeMultiplier(10)->Range(1'000, 1'000'000). With a multiplier of 10 it should give the same four sizes, so the names should stay the same, but that needs a check against the printer's keys.

Edge cases: the random keys must be distinct. Duplicates would break the floor's per-key accounting, and they would make the table's commit and remove count come out uneven. reportPerKey has to divide by the real key count, so I'll take n from keys.size() before the vector is moved into LifeCycle. The warm-up pass stays outside the timed loop. The header comment should say we now cover dense and random keys over a 16M range.

Elsewhere, the targets printer gains a random-key ratio line. For now it only prints that ratio with no threshold, and its comment defers to docs/performance.md. The memory benchmark gains a dense and a random run. After changing the registration, I'll run the suite once and confirm that every name the printer reads still produces a value, because a lookup that misses silently drops its line.